Every caller of `BaseElement::SetValue` has to pass a bare `true` or `false` before the value. Nobody can tell from the call site what it means, and tests and benchmarks pick one or the other with no visible reason. I want `SetValue` to take just sheet, row and value, so that setting a cell reads plainly and cannot be called wrongly.

Right now `SetValue(sheet, row, flag, value)` is used everywhere, with no clear rule for which flag to pass. In this test the fields `rnn`, `nc_code`, `nc_code1`, `ipn_total` and `sn_total` all get `false`. The close-prompt test, the checkbox test and the demo return get `true`. The flag probably once separated typed input from programmatic filling. I plan to make the element behave one way for every call, and to drop the parameter rather than keep it with a default, since a default would leave the ambiguity in place.

The risky callers are those whose outcome might depend on the flag. The close-prompt test expects a question only when a value was typed. The passport-refresh test sets values with `false` and then calls `clearModified`. The formula test sets `src` with `-1, -1` and flushes. Every call site has to drop the argument, in tests, benchmarks and the demo alike. Here, the test should still pin down that the check button reaches the host's `BasedCheckedDocument` with the values set through the shorter call.